Every window asks the system clock for today's date on its own, so none of the date-dependent behaviour can be pinned to a chosen day. Examples are receipts, vouchers, cash records, reports and backups. All of them should read today through one shared source that tests can control, so that date-stamped output is reproducible.

In this receipt form, CreateControls fills Text5, Text6 and Text7 through EscreveData with QDate::currentDate(). CImprimir_Click does the same with the overwrite flag set, so the printed receipt carries the print day. Because the wall clock is read directly, a test cannot check what the receipt shows on a known date. The same direct call appears across the project: troca vouchers, GravaCaixa, supplier inserts, version records, the daily backup, reports, and the default argument of CalculaIdade. Fixing only this file would leave the clock scattered.

So I am routing every "today" through one store function, store::Hoje(), in a new store/Relogio.h header, with a matching HoraAgora for the time of day. A test can then control both. Here the change is only the include and the two call sites. The comment's intent stays as it is: a date the user typed is still printed as typed. A test should fix the clock and confirm that the three boxes show that day on open and on print, and that a typed date survives printing.